When the request-log database file is gone and nothing has taken its place yet, reopening the log writer still reports that the file was deleted or replaced and tries to recreate the LogData table. That recovery step and its message should happen only when a log file is actually present and its table needs restoring. The table check should also give one consistent answer per reopen.

Today OpenLogWriter enters the recovery branch whenever `lost` is true, even if `file` equals kMissingLogFile or m_logWriterFile is still empty. In that case it emits the "deleted or replaced" event and calls LogTableExists and possibly CreateLogTable against a file that isn't there. When `lost` is false, it calls LogTableExists once in the condition and again inside the branch. Two looks at the file can disagree if it changes in between, so the message could fire and the table still not be made. I'll put both cases behind the same guard: a known writer file and a file present now. I'll read LogTableExists once into a local and use that value for both the decision and the CreateLogTable call.

Behaviour for a present file stays the same. It is still rechecked whether or not its identity looks changed, and the table is created only if it is missing. A test should pin down three cases. With the file missing and `lost` set, no event is emitted and no table is created. With a replacement file that has no table, the event is emitted once and the table is created. With `lost` set on a file that already has the table, the event is emitted and CreateLogTable is not called.